The progress window polls its report queue on a fixed short timer for as long as it is open. It wakes up even when no worker reports anything, and each report can wait up to a tick before it appears. It also redraws after every single report instead of once per batch. Reports should reach the window as soon as they arrive, with no idle polling and one redraw per batch. Reports sent before the window opens must still be shown. Separately, running an engine operation and getting back done, cancelled or failed should work for any progress view, not only this dialog.

Today `TProgressDlg` owns a `Pump` timer set to `kPumpMilliseconds` (10). `ShowModalUntilClosed` starts it before `exec` and stops it afterwards, and each tick calls `Drain`. `Drain` swaps the queue out under `QueueLock` and passes each event to `Apply`, breaking once `Running` is false. `Apply` calls `Render` after every event that does not end the run, and runs the closing path when the model says the run is over. So the timer ticks with nothing to do, reports lag by up to a tick, and a burst of reports causes one render each. The dialog also holds `Run` and overrides `Ended` only to keep `Outcome`, so only this one view can map an operation to done, cancelled or failed.

My plan is to let the reports wake the user-interface thread themselves. `Deliver` notes under the lock whether the queue was empty, and only that first report of a batch posts a queued call to `Drain`. Reports that arrive while that call is pending join its batch. `Drain` swaps the queue under the same lock, so the next report after a swap sees an empty queue and posts again, and no wakeup is lost. I prefer this to keeping a timer, even one that runs only while events are pending, because the queued call costs nothing when the worker is quiet. `Drain` applies the whole batch and calls `Render` once. If the model reports the closing code, `Drain` calls `Close` and stops there, since a worker sends nothing after its closing code.

The tricky case is reports that come before the window runs. `Drain` returns early while `Running` is false, which leaves the queue non-empty, so later reports will not post another call. That is why `ShowModalUntilClosed` posts one drain itself after setting `Running`.

`Run` and the outcome move into `IProgressView`. A non-virtual `EndRun` stores `LastOutcome` and then calls `Ended`, and the launcher must call `EndRun` in place of `Ended`. A window whose worker ends at once may now open and close between two polls of the UI test script, so `ModalScript` has to watch modal windows being hidden and run their steps afterwards. Tests should pin down that early reports appear once the window shows, that a burst gives one render, that the closing code closes the window, and that `Run` reports cancellation correctly.